The Instrument window has no way to set up an impedance spectrum. Technique 10 (impedance) can be chosen, but the form offers nowhere to enter the DC potential the cell is held at, the first and last frequency, or the number of frequencies per decade, so those never reach the model. The electrode choices also follow the time-domain rules for impedance, when they should follow what its frequency-domain computation supports. I want these four settings editable, shown only for impedance, and carried into the model, with sensible defaults and the right electrodes enabled.

Today FormIns builds its instrument frame from AddField calls. The quiet time comes first, then the chronoamperometry step fields E1, t1 and E2. method1 copies every text box into model_ through Value. Form_Activate turns fields on and off by technique. It enables electrodes from cylindrical up to kElectrodeCount by a rule: with DigitalSimulation on, every electrode except the thin film; otherwise only the thin film when the technique has no steps, and the rotating disk for the DC and normal pulse waves. Impedance has no branch of its own, so it falls into one of these two rules, and neither has anything to do with how a spectrum is computed.

The model side now has DcPotential, FrequencyFrom, FrequencyTo and PointsPerDecade. I add a label and text box for each right after the quiet-time field, with defaults of 0.1 V, 100000 Hz, 0.01 Hz and 5 per decade. The header declares the members and ShowImpedanceFields. method1 reads all four into the model next to QuietTime. ShowImpedanceFields(bool) loops over the eight controls and calls SetVisible on each. I call it with false during construction so a fresh form doesn't show them. Form_Activate then calls it with technique == T::kImpedance. A small helper beats scattering eight SetVisible calls, and ShowStepFields already works the same way.

For the electrodes, impedance gets the first branch, ahead of the DigitalSimulation check. The spectrum is computed in the frequency domain whichever engine is selected, so the digital/analytical split means nothing here. An electrode is enabled only when HasClosedForm({technique, e}) is true. Per the new tests that takes in the planar, spherical and thin-film cases. I reword the comment above the loop to say so.

Some edge cases. The import path writes into TextFfrom and TextFto directly when a measured spectrum is loaded, so those text boxes have to stay members it can reach. It also reverses nothing, because frequency "from" is normally the higher value, and the defaults keep that order. PointsPerDecade passes through Value as a double. Whether the run code rejects zero or fractional counts still needs a look in the impedance run. Hidden fields are still read in method1 for every technique. That is harmless, because only impedance uses them.

Tests should check several things. Selecting technique 10 shows the four fields and hides them again for other techniques. method1 transfers the values into the model fields. The electrode list for impedance matches HasClosedForm whatever DigitalSimulation is set to. The run-side tests already fix the spectrum count (41 for 1e5 to 1e-3 at 5 per decade) and the Randles result.